A CPU card keeps its ISO 14443-4 state in the reader's field, but each handle keeps its own copy of that state. If one handle resets the card and a later handle to the same reader sends APDUs, the later handle starts from scratch. It does not know the negotiated frame size or whether the card takes a CID, and its block number can disagree with the card's. Applications that open a fresh handle per operation, typically over TCP, then get wrong frames or failed exchanges. Every handle to a given reader should carry on with the card exactly where the previous one left it.

Each `ReaderSession` owns an `Iso14443BlockLayer`. The three operations that drive the card's block protocol all read and update only that session's copy:

- `ResetCpuCardNoGetCardNo` sends RATS through `RequestAts`, which is where the card's ATS parameters come in.
- `DeselectCpuCard` builds its request with `DeselectRequest` and checks the reply with `IsDeselectResponse`.
- `Iso14443SendCOSCommand` runs `ExchangeApdu`.

When a handle closes, everything learned from the ATS and the current block number go with it. A new handle to the same reader begins from a default layer, while the card in the field still expects the negotiated frame size, the CID and the next block number.

The state belongs to the reader, not to the handle, so it has to be looked up by something that names the reader. The session gets a reader name, set in `OpenDevice` from the route and address. TCP uses the dotted address and port. Serial uses the resolved path, so that a link and the real device count as one reader. HID uses vendor, product and index. `ReaderName()` returns an empty string when `extendReadWrite` is set: the caller's transport callback could stand for any reader, so in that case the session keeps its own state as it does today.

The obvious alternative is to turn `blockLayer` into a shared pointer handed out per reader. But `blockLayer` is a public member, and other code may still reach it directly, which needs a look. I would rather leave the member where it is and bracket each operation instead. A small template, `OnActivatedCard`, does this: it calls `LoadActivatedCard(reader, session.blockLayer)` before the operation and `StoreActivatedCard` after it, skipping both when the name is empty. Copying in and out keeps every existing use of `blockLayer` unchanged and makes the sharing visible at the three call sites. The store needs a new module under core/cards that keeps the layer state keyed by reader name.

I store after every operation, including failures. An exchange that fails partway may already have toggled the block number or taken in an ATS, and the next session must see that. For `DeselectCpuCard` the whole body goes inside the bracket, including `SendCpuCommand`. The request depends on the loaded CID, and the state after the deselect is what later sessions should meet. Whatever the layer does with its state on a deselect is then shared too. In the other two functions only the block-layer call is wrapped. `ReportBlockLayerFailure` and the error-code handling stay outside the bracket and behave as before. The return value passes straight through, so callers are unaffected.

I have not handled two sessions to one reader working at the same moment. Load and store are separate steps, so interleaved operations could overwrite each other's state. That probably matches how a single card can be driven anyway, but the store itself deserves a look.

The test should use two networked readers, each with its own card and deliberately different parameters: one with 32-byte frames that takes a CID, one with 256-byte frames and no CID. Every operation opens and closes a handle of its own. It should reset each card once, then send APDUs of 40, 5 and 60 bytes, alternating readers. It should check:

- each reply matches the APDU sent;
- each card received exactly three APDUs;
- every frame at the small card fits within 32 bytes including the CRC;
- every frame there other than the RATS has the CID bit set;
- the other card's frames respect its own larger size and carry no CID.

If the state leaked across readers or was lost between handles, the chaining, the CID bits or the block numbers would break these checks.